The check that a map picture has a real size lives in the map class's callers, not in the coordinate conversion. Any caller of the shared LonLatToPixel that forgets it divides by or scales to a zero or negative size. The conversion itself should return nothing for such a picture, so every caller is covered and it can be tested.

Today CKelMap guards against a picture of no size in two places. PlaceMarkers returns early when PictureSize has cx or cy at or below zero, and CKelMap::LonLatToPixel returns std::nullopt in the same case before calling mapmath::LonLatToPixel. The math function itself accepts any width and height, so the rule depends on each caller remembering it. I am moving the check into mapmath::LonLatToPixel. It returns nothing when width or height is at or below zero, ahead of the edges and finiteness checks. Both class-level checks then go away. PlaceMarkers already skips markers whose conversion yields nothing, so it still places no marker on a picture that did not load.

The header comment for the function has to name the new case. The test table gains width and height per case, defaulting to 1000. It should pin 0 × 1000, 1000 × 0 and negative sizes as non-converting.